The server rows in the benchmark measure the first customer, the first customer over psql, and how long a Save takes to show at the other desk. Nothing measures what happens when two desks post ledger steps against the same server at the same moment. That is the case where contention slows things down or quietly leaves the balance or the entry count wrong. I want a row that times two desks working at once against one desk doing the same total work alone. The row should also fail if the books do not add up afterwards.

serverRows builds its rows from a moved set of books on the server at uri. There is the first-customer timing with its psql anchor, and there are the median and worst Save-shown rows. None of them exercise concurrent writers. Each desk in the program is its own process, so a real concurrency test has to run separate processes, not threads in this one. The main program is getting a mode that runs a desk when argv[1] equals LedgerDesk::argument, under a QCoreApplication. From this file LedgerDesk::start launches one such child per seed, and LedgerDesk::read reports the books.

I'm adding stepsAtOnce. Before starting the timer it reads the books once to get the opening balance, which is balance minus fromRows, and the starting entry count. Then it starts one desk per seed, waits up to 600000 ms for each, and requires exit code 0. Each desk prints two numbers on stdout. I add the first and subtract the second to get the expected entry count, probably entries stored minus entries removed. After stopping the timer it reads the books again with the opening balance and requires the balance to match the figure from the rows to the cent, compared as qRound64 of value times 100. It also requires the entry count to match exactly. The error message carries both figures, so a failure is readable.

For the comparison I use the existing alternate helper with the count set to 1. The variant is seeds {1, 2} at 1000 steps each, and the anchor is seed {3} at 2000 steps. Same total work, one desk against two. The goal is Goal::timesAnchor(1), so running two desks together should cost no more than one desk doing all the steps. Reusing the seed-and-steps form keeps both sides identical apart from parallelism. The opening balance comes from the live rows rather than zero because earlier rows and earlier runs leave entries behind.

The anchors list in the main file needs text describing this row. The check in this function pins down the important part: no lost or doubled entries and a balance consistent with the rows once the desks finish.